The app start-up benchmark reads `--runs` and `--matches` with a loop that takes any arguments it does not recognise without a word. A typo, a missing value or a non-number gets a silent default or a silent clamp, so a run can measure something other than what was asked. The benchmark should refuse a bad command line with a clear message, offer a help text, and behave like the other benchmarks.

Right now `main` builds the `QCoreApplication` and then walks `app.arguments()` one at a time, each with the one after it. When the word is `--runs` or `--matches` it takes the next argument with `toInt()` and clamps it with `std::max(1, ...)`. Unknown options are skipped and a lone trailing flag is ignored. A value like "abc" becomes 0 and then 1, so the run goes ahead with a number nobody asked for. Some of the other benchmarks do their own version of this: the handoff bench steps by two, and the proxy bench uses `indexOf`. So I want one shared command-line helper, and I am rewriting this bench to use it.

I declare `runs` and `matches` as numbers with a minimum of 1 and describe the bench for help. I parse before the application object exists, so a bad line exits before any backend or temporary folder is set up. Then I read the values with the defaults 5 and 2000, and they become const. I prefer declaring options over keeping the hand loop, because then unknown options, missing values, non-numbers and values below the minimum all get the same handling. How that handling reports and exits still needs a look in the helper. A test should cover an unknown option, a value under 1, a non-numeric value and a flag given without its value, and should check that no options still means 5 runs and 2000 matches.